When a run's line cannot be written to the day's CSV test log, the station only puts a message in the port's memo. Its caption still shows a plain Pass or Fail. Operators can miss that the module's result was never recorded. The port caption should say the run was not recorded. The main window should also learn of every run's log outcome, including which log file failed and why, so the module can be retested once the log can be written.

Today the Station struct gives a worker its run state, the download library, the control lock and a TestLog reference. Nothing in it lets the shell hear how a run's log line turned out. When completeRun appends a line and the append fails, the only trace is the logProblems lines shown in the memo, followed by a normal verdict caption. The main window can't react: it can't show a dialog or track unrecorded runs. I'll add a small value struct carrying recorded, file and reason, and an optional std::function callback on Station. It defaults to empty, so existing initializers still compile, and completeRun must check it before calling.

I'll use a callback on Station instead of having the window poll the TestLog, because completion already runs on the user-interface thread right after the line is written or refused. The append result needs file and reason fields to fill the callback. StationControl should get a setter for the listener. The caption also gets a "Not recorded" suffix, so a failed write never looks like a bare verdict. Tests should pin down several things. A backup-folder problem still counts as recorded, with the caption unchanged. A log path that is a folder gives the suffix and a memo naming the file and the reason. In both cases the callback fires exactly once, with the right file.